Some Classic tools print their own options split around the standard ones: a few of their own first, then the standard options, then the rest. The Tool description can only place all own options before or all after the standard block, so these tools' help and option order cannot be reproduced.

Today a Tool carries an OwnOptions order with two values. declareOptions, for the Classic family, either declares the standard block and then every OptionSpec in tool.options, or the reverse. There is nothing in between. A tool whose own options sit on both sides of the standard ones cannot be described, and option declaration order presumably drives the help listing. I'll add a third value, AroundStandard, plus a count field ownOptionsBeforeStandard that only this mode reads. I'm choosing this over adding a marker inside the options vector because the vector stays a plain list of OptionSpec.

declareOptions can then be reduced to one shape. Compute how many own options go first: all of them for BeforeStandard, zero for AfterStandard, and the count for AroundStandard. Declare that prefix, then declareStandard, then the remainder. The count has to be clamped with std::min against options.size() so that a count that is too large degrades to BeforeStandard and does not index past the end. That means adding <algorithm>. Tests should check the split order for a count in the middle of the list, a count of zero, a count equal to the size, and a count larger than the size. They should also confirm that the existing two modes still produce the same order as before.